The end-of-sale printout can only print the record held in the shared sale-save state, using the gift, duplicate and copy flags found there, and it reports back only through the global print status. Callers that know which record to print and how should be able to ask for exactly that and get the outcome back. The reprint should keep working as it does now.

Today the only record-based Receipt_Print() takes everything from globals. It reads gSaleSave.gPrintRecordNo, builds PrintoutOptions from gGiftReceipt, gReceiptDuplicate and gReceiptCopy, writes FailedMidway into gPrint.gPrintStatus when the read fails, and clears the flags. To print a receipt at Total, the finishing code has to load those globals first and read the status back afterwards. That is why a gift receipt or second copy is awkward to drive. Order_Print() has the same shape.

I am adding a Receipt_Print(recNo, options) overload. It reads the record and prints it through the StoredDocument version. It returns a PrintoutResult, carries the card payment record number over, and touches no gSaleSave flags. Printing switched off returns the status that Printer_IsOff leaves. A read failure or a record outside 2 to the last invoice record returns FailedMidway with a log line and prints nothing. The existing no-argument function becomes a thin reprint wrapper. It checks for printing switched off so the requests stay for the next printout. Otherwise it copies printed.status into gPrint.gPrintStatus, clears gReceiptDuplicate only when duplicateShown, and clears gGiftReceipt. I am keeping both names instead of replacing the reprint, because reprint callers depend on the global side effects. The header comments need rewriting to match.

Tests should check these cases. An unreadable or out-of-range record returns FailedMidway and leaves the globals alone. The wrapper mirrors the returned status. With printing switched off, both flags survive.